When the user blacklist library fails to load, for example because its last user file is empty, the editor and the command line start from an empty list. Saving that list then overwrites User000.dat and silently loses samples the user never saw. Before any such save, User000.dat should be kept as a backup beside it so nothing is lost. The save must still succeed.

Right now `blacklist add` and `blacklist remove` call LoadUserLibrary and ignore what it returns. CUserDlg checks it only for display: it fills its list only when the load answers true. Either way, SaveUserLibrary then writes User000.dat from whatever is in memory. When the load fails, the entries already in User000.dat were never read, so the save overwrites them. I could make the tools refuse to save after a failed load, but the user would then be stuck until they repair the library by hand. Instead, SaveUserLibrary takes a flag saying whether the samples began as a successful load. When they did not, it first copies User000.dat to "User000.dat.old", or to the next free "User000.dat.oldN". It never overwrites an existing backup, and it fails if the backup cannot be made. Every caller has to pass this flag, including clear. The dialog sets its flag to true after a good save, because User000.dat then matches what it shows, so a second save makes no new backup.

In the CLI test I add a sample, empty User009.dat, and then run add. User000.dat.old should hold the earlier file. I then run clear, which should keep that .old and write a new .old1 with the file that add wrote. After deleting User009.dat, list should show an empty table.